The exam countdown rule is still doing the panel's drawing. It builds the "剩余N分钟" caption and works out the elapsed-bar width from a frame width that the caller has to fetch from the form. As a result, the clock text and bar are computed in two places, on load and on each tick. The rule should decide only whether to stop, the minutes left, and hand-in. The panel should draw its own clock from the minutes.

Right now `countdownTick` takes the study mode, the minutes left and a frame width. For a paper it fills `caption` through `minutesCaption` and sets `barWidth` as frame × (50 − minutes) / 50, both from the minutes before the tick. The flow code asks `FrmTm` for `clockTrackWidth()` only so it can pass it in. `Form_Load` builds the same caption and bar inline with its own arithmetic. So the exam rule depends on the panel's geometry, and the drawing logic is duplicated.

I'll cut `caption`, `barWidth` and the `frameWidth` parameter, and drop `minutesCaption`. The header comment will say that, unless the tick stops, the panel shows the minutes before the tick. The flow then calls `showClock(st.MinutesLeft)` before assigning the new minutes. Caption and bar move into panel rules keyed on `shell::kExamMinutes`, and `Form_Load` uses the same `showClock`. The float casts stay so the widths come out the same. The tests should only pin down stop with unchanged minutes for practice modes, the decrement, `timeUp` at zero, and hand-in on the fiftieth tick from fifty.